When an animation control is given a clip in a codec it cannot play, opening it fails with a generic invalid-file-format error and says nothing else, so users cannot tell an unsupported codec from a corrupt file. Such refusals should print one line to standard error naming the application, the file and the reason. The same line should not be printed twice in a row, and other bad clips should keep failing quietly.

Right now Animation::Open builds a ClipPlayer from OpenClipFile(path). On any ClipError it discards the exception and raises err::InvalidFileFormat. The reason text inside the ClipError never reaches anyone, so an unsupported codec looks the same as garbage input. I will catch the exception by reference and pass path and e.what() to a small file-local helper. The helper reports only when the message contains kNotAClipCodec. That keeps the quiet behaviour for every other failure, and I avoid adding a new error code that callers would have to handle.

The line is App.Title, the path and the reason, joined with ": ", which means including the app header. A control that is reopened in a loop could flood stderr, so I keep the last printed line in a static and skip a repeat. Animations may be opened from more than one thread, so a static mutex guards it. A different refused file or reason in between resets the suppression. Tests should check that an unsupported-codec clip prints exactly one line, that an immediate retry prints nothing, that a corrupt clip prints nothing, and that InvalidFileFormat is still raised in every case.